The hosted-plugin test sources are laid out by hand, and that layout does not match what an automatic formatter produces. Packed initializer rows, extra spaces before base-class colons, and one-line empty class bodies break up consistency. The goal is to bring the tests into line with the project's enforced style so formatting checks pass and diffs stay small, with no change in behaviour.

The test files currently pack several pairs onto each line of their parameter tables. In this file that means the changedParameters array in the anonymous namespace. The files also write class declarations like `class HostedState  : public HostedPluginTest {};` with two spaces before the colon and an empty body on the same line. A formatter set to one braced initializer per line, a single space before the inheritance colon, and braces on their own lines would rewrite all of this. So the code does not match the style the project probably enforces.

I am reformatting only: each of the eight changedParameters entries goes on its own line with a trailing comma, and the HostedState declaration moves its empty braces to the next line. The values, their order and the comment about the 0.01 grid stay exactly the same. The sibling test files get the same treatment, including the aligned Case tables and the one-line structs. No new test is needed, since the existing hosted-state tests should behave identically.